The main window's source knows too much. Each view's caption, hint, menu and button names, its place in transfer-all and whether the configuration offers it are spread across a table inside the main unit. The unit also holds menus, tool bar, status bar and window commands. Each view's facts should live in one place, and the main window should be split into smaller parts that are easy to read.

Right now GC7MainUnit.cpp carries an anonymous namespace with ViewTable, TransferAllOrder, viewEnabledByConfiguration and a free childOf helper. It also builds menus, the tool bar and the status bar with makeCommand. Adding or changing a view means touching several of these by hand. The View enum's comment in the header is already being reworded to say each view's facts are one entry in src/shell/AllViews.cpp. So the frame should read everything per view from that entry and keep no table of its own.

Once the bars and window commands move to GC7MainBars.cpp and GC7MainWindows.cpp, childOf can't stay file-local in the main unit, because those files need it too. I'm making it a private static member of TGC7MainForm rather than a free function in a shared header, since only the frame uses it. The class comment names the three parts so readers can find them. The main unit's includes that no longer apply, such as QToolBar, QScrollBar, ToolIcons and EditUnit, can go. Tests should check that menu and tool-bar order is unchanged, that transfer-all still skips the temperature overview, and that views are disabled when the configuration is invalid.